Several source files in the stern-import work (the import dialog, the command-line options, and the drawing and import tests) have lines longer than the project's line width, and their layout does not match what the formatter produces. This makes diffs noisy and side-by-side reading awkward. A formatting check would also flag these files. The wanted outcome is that these files read as if the formatter had been run on them, with no change in behaviour.

In this test file, `expectSameGeometry` fits its whole parameter list on one line, and its `EXPECT_NEAR` calls on contour and rudder points run past the column limit that the formatter enforces. `exampleDesign` is the reverse case. It is spread over three lines although its single return statement fits on one. Neither of these affects what the tests do. They only differ from the style configuration, probably because they were written by hand and never formatted.

I will let the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would likely drift again, and a single formatter pass keeps everything consistent with the other files that change with this one. Those are the import dialog, the Studio drawing test and the CLI option setup, which have the same long-line problem. So the short function body gets collapsed onto one line. Long assertions break after the second argument, with the tolerance on a continuation line, and the streamed `<< which ...` messages go on their own indented line.

The edge case to watch is that reformatting must not change any tokens. The tolerances stay `millimetre`, and the indices and the `which` messages stay as they are. No new test is needed. The existing round-trip and import tests should still pass unchanged, and running the formatter in check mode over these files afterwards should report nothing.